The test file's table of sample MP3 inputs is not laid out the way the project's formatter produces it, so running the formatter changes the file and any formatting check flags it. I want the table in the formatter's layout, with no change to which files are tested or how.

The files[] array in this test lists five inputs, each with a file name, a label and a sample rate: cbr.mp3, vbr.mp3, bare.mp3 and tagged.mp3 at 44100, and mpeg2.mp3 at 22050. Right now each entry has its own line. The formatter probably packs short brace initializers into as few lines as the column limit allows, so its output puts the first four entries two to a line and leaves the mpeg2 entry alone on its last line. The fix is to accept that layout rather than fight it with a formatter-off region or a trailing-comment trick, since nothing about the table needs special treatment.

This is layout only. The entries, their order, the labels, the rates and the trailing comma all stay the same, so the loop over files[] and the comment about starts that are whole at both rates are unaffected. No test change is needed: the existing test should behave exactly as before, and the formatter should leave the file unchanged when run again.